The progress summary during a run ("x/y excel files, n pdfs, failures, elapsed, about … remaining") is hardcoded in Chinese and ignores the installed translation. English users see it untranslated while the rest of the window is in English. It should follow the user's language.

RunProgress::Text builds the summary from QStringLiteral literals: the done/total/pdfs/failures/elapsed line, plus a remaining-time suffix when done is above zero and below total. Because those are plain literals, lupdate never extracts them and no installed QTranslator can replace them. The window's other texts (title, folder dialog caption, stop message, report lines) are being moved to tr() for the same reason. RunProgress is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with the context "RunProgress" instead of making the class a QObject just to get tr().

The Chinese source strings stay exactly as they are, so the untranslated output is unchanged. Each piece keeps its own .arg chain, and the remaining-time suffix stays a separate translatable string so its condition still decides whether it appears. The .ts file needs English entries for both strings under the RunProgress context. A test with the English .qm installed should check that Text() reads in English, including the remaining-time part during a run.